A Ctrl-C, terminate or console close that comes while the launcher installs into the client folder ends the program in the middle of the install. Files can be left sharing data with the backup until a later run repairs them. The install should instead stop, clean up as it does after any failure, and only then let the program end. A second request should still end it at once. On Windows, the cleanup after a close, logoff or shutdown must finish before the system kills the process.

Today the handler calls `stop_writers`, which sets `ending` (and `end_requested` reads `ending`). It then waits for writers for at most `pauses_before_giving_up` calls of `pause`, each about a millisecond, removes the remembered folders and lets the event take effect. That pause count does not measure real time: Sleep(1) can take longer, and Windows ends the process about 5 seconds after a close. Worse, nothing lets the install's own failure path run, so the install leans on its workdir mark and on repair in the next run. I mean to split noting from stopping. `note_end_request` sets only `noted`, and `end_requested` reads that, so the work sees the request and fails while the handler waits. A scoped `EndRequestsDeferred` on the main thread marks the deferral, and its destructor lets the request take effect.

`wait_for_writers` changes to take a clock and a limit in milliseconds. On Windows, Ctrl-C and Ctrl-Break wait for the deferral without limit and for writers up to 10000 ms. A close, logoff or shutdown waits at most 2500 ms for the deferral, and both waits together get 4000 ms. Only the first request waits for the deferral. The header comment has to say that leftovers go to a later run. Install code calls the new record and holds the deferral. The POSIX side still needs a look. Tests should pin down that the writer wait ends at its limit under a fake clock, and that `end_requested` turns true on the note alone.